The shared-text pool used while reading a file loses repeated texts too easily. Today a new text simply evicts whatever sits in its slot, so texts that recur in every row (for example the catalogue's) keep getting pushed out and re-decoded. Frequently recurring texts should stay pooled, so memory and decoding work shrink as intended.

Right now DateiLeser::Einrichten sizes the Textvorrat at about one slot per 256 bytes, bounded between 64 and 4096. Textvorrat is direct-mapped, so any two texts that hash to the same slot keep evicting each other. A text that recurs in every row can lose its slot to a one-off value and then has to be decoded again. I am making the pool two-way set-associative: each text gets a pair of slots, a clock is stamped on every hit and store, and a new text replaces the older of the two. Because Ablegen now stamps the instance's clock, it is no longer static. DateiLeser::Text therefore calls it through zVorrat rather than on the class. Pairs halve the number of sets, so I raise the minimum from 64 to 256 both in Einrichten and in the Textvorrat constructor.

Some points need care. The pair index masks off the low bit, so the slot count must stay a power of two of at least 2, and the constructor guarantees that. Empty slots have zuletzt of 0, so they get filled first. A test should check that a text found repeatedly survives while distinct one-off texts land in its set. It should also check that only texts decoded with no new entries in zUngueltig are stored.